ArgMap takes quadratic time when a URL carries many query arguments, because every insert and lookup scans all stored entries. Inserts and lookups should be fast no matter how many arguments there are. Behaviour must not change: a repeated key keeps its first position and takes its last value, and equality still compares entries.

Right now ArgMap::insert walks entries_ looking for a matching key. If it finds one it overwrites the value, and otherwise it appends. ArgMap::find does the same linear scan. Parsing a query with n arguments therefore costs O(n²), which a crafted URL can drive up cheaply. I'll add a key-to-index map, positions_, next to the vector. insert uses try_emplace with entries_.size() as the candidate index: when the key is new, that index is where the entry is about to be appended, and when it already exists I overwrite entries_ at the stored index. find is looked up by string_view, so positions_ needs a transparent hash and equality, or else positions_.find(key) does not compile, since std::string cannot be built implicitly from a string_view. I keep the vector instead of swapping it for a map alone, because entries() order and operator== depend on it.

The test should pin the semantics down with many duplicate keys. Take 1000 inserts over 300 keys: front is k0 holding 900, back is k299 holding 899, k150 holds 750, an absent key returns nullptr, and the result equals a map built directly with the final values. Equality probably needs another look so that it doesn't compare positions_ redundantly.